The file-dialog settings type that the log and import commands pass to the UI has a name that says little about what it is: the options a dialog opens with. I want it renamed everywhere, with behaviour unchanged, so the UI interface reads clearly to anyone implementing it.

Today a plain struct, FileDialogSpec, carries a dialog's title, filter, filterIndex, initialDir, overwritePrompt and fileName. Ui::openFile and Ui::saveFile take it, and the builders create it: OpenLogDialog, SaveLogDialog, SaveAsLogDialog and the import helpers. LogFiles::chooseSaveName also receives it. Variables called "spec" make it read like a description of the dialog. What it really holds is the options the dialog is opened with. I'm renaming it FileDialogOptions and calling the values "dialog", and the import helper openSpec becomes openOptions. I'm not adding an alias for the old name, because that would leave two names for one thing.

Everything that names the type has to change in the same step or it won't compile. That covers the Ui header, the log-file declarations and definitions, and the import dialogs. It also covers every Ui implementation: the scripted test UI with its recorded dialogs, and the quiet, silent and CLI UIs. Field names and defaults stay as they are, so behaviour doesn't change. The existing tests that check the recorded dialog's filter, initialDir and overwritePrompt should keep passing unchanged apart from the type name.